Every start of the program builds the login page and the field editor, even though most starts never show either, and each one costs the start its widgets and fonts. Both should be built only when they are first needed. The shell tests that click the login button, toggle the password eyes, switch to the login tab or check its accessible names must keep working, whether or not the start has already shown the login page.

Today `buildWindow` creates the `TloginPage`, adds it to `main_TC` and wires its login button and both password-eye buttons. It also creates `TeditPart_Frame` inside `edit_TI`. After that, `loggin_TI` and `editPart_Frame` are always valid, and the shell tests read `w->loggin_TI` directly. I am moving both into accessors that build and connect them on first use, `loginPage()` and `editPart()`. The members start as nullptr. `set_DBClout_Lokal` and `editAufruf` go through these accessors. The edit frame also needs an explicit `show()`, because a widget added to a layout on a page that is already visible only appears later from the event loop.

This breaks any test that reaches into `w->loggin_TI`. After start-up it is nullptr unless `set_DBClout_Lokal` found no company row and showed the login tab. So the tests in this file must ask for `w->loginPage()`. In `FailingLoginOpensTheCompanyProfile` the mandant table is dropped only after the window exists. The page may or may not be built at that point, and the accessor covers both cases. `SettingsAndLoginTabsGoBackToTheMenu` needs the page to exist before `setCurrentWidget`. `PasswordEyesToggleMaskingAndPicture` needs the eye connections, and those are now made inside the accessor. In `AccessibleNamesAndTabOrderOfShellPages`, the `DBServerPort_ED` check that follows the `passwort_ED` check can keep using `loggin_TI`, because the line before it has already built the page. Any other code or tests that touch `editPart_Frame` directly still need a look.

A test should pin down that a fresh start leaves both members nullptr. It should also show that the login page reached through the accessor still behaves as before: clicking login, the eyes toggling the masking, back returning to the menu, and the same accessible names.